The menu-page entries ("Mantenimiento_Menus", entries 0 to 17) in the main window's menu do nothing. Choosing one should open that page's own window, which then holds the serial line. The main window should stay disabled until the page closes and then take the line back. Without this, no menu page can be edited from the GUI.

Today the Qt main window implements the host's endProgram and showConfigWindow, but it has nothing for menu pages. The logic side is getting the opening procedure: openMenuPage, menuPage(entry), and a PagePortFactory so that each page owns a port object on the same line. It calls the host back through showMenuPage and menuPageClosed, which default to doing nothing. So the window has to override both, wire the 18 menu items to openMenuPage, and pass the factory through with a small setPagePorts forwarder so that main and the tests can supply it.

I keep one window per entry in a std::map of unique_ptrs. A page window is created on first show and reused after that: refreshed and raised every time, centred only the first time, the same way as configWindow_. Like the config window it is a top-level window, not a child. While a page is open the main window is disabled. On close it is re-enabled, and activateLogic runs queued, because with no window manager no activation event may come. endProgram must also hide every page window. Tests need a menuPageWindow(entry) accessor that returns null before the first opening. They should pin down that the main window is disabled while a page is open, that the page window exists afterwards, and that the main window is enabled again and polls after the page closes.